The TTS client header's names mislead readers. The header builder is named as if it makes a map, but it returns a list. The HMAC helper takes the message before the key, unlike the usual key-first order. The header also declares a body-decoding function that probably does not belong in this client's interface. The declarations should say what they do, in the order readers expect, so the signing code is harder to misuse.

Right now `build_header_map` takes a `HeaderMap` but returns `Result<HeaderList>`. It validates one header per entry and fails on a name that is not a token or a value with a control character other than tab. So "map" names the input, not what it builds. I'll rename it to describe a checked list and leave the validation rule unchanged. `hmac_sha256(message, key)` runs against the conventional key-then-message order, and both parameters are `std::string_view`. That means reordering compiles silently at every call site. I'll have to go through each caller myself, probably the key-derivation chain inside `sign_request`, and swap the arguments by hand. A test should pin `hmac_sha256` against a known key/message vector, and `sign_request` against a fixed payload and timestamp, so a missed swap fails loudly.

`decode_body_text` (BOM, then the Content-Type charset, else UTF-8, with U+FFFD for malformed sequences) leaves this header. I still need to check whether any caller uses it and where its definition goes, then remove or relocate it consistently. This fits the wider cleanup of visitor-style names and the move from `Status` to `Result<void>` happening alongside.